Documents currently hold their whole input text in memory, which limits how large a file can be handled. The plan is to keep stored lines in the input file and read it a second time, in blocks, when the document is written. On Windows, the file input can only report the length the file had when opened and can only go back to the start. For the second reading to be trustworthy, it must be able to tell whether the file has changed since it was opened, by length or by change times, and to resume reading from any byte offset.

Today, Open on Windows opens the handle, checks that it is a disk file, takes the length with GetFileSizeEx and stores it in size_. SeekToStart only rewinds to offset zero. Nothing is kept that could show the file was rewritten after the opening. The shared header now replaces size_ with a State recorded at opening. That State holds the size and two change times, each with a seconds-style part and a finer part, and it has its own equality. The header also asks for SeekTo(offset) in place of SeekToStart, so the Windows half has to provide both.

I am adding a CurrentState helper that fills a State from the open handle. It takes the times from GetFileInformationByHandleEx with FileBasicInfo and the size from GetFileSizeEx. Windows gives the times as 100-nanosecond tick counts, so I store the whole count in modified and changed and leave the Part fields at zero. I reset the state to a default State first, so those fields really are zero and equality compares cleanly. I use ChangeTime as well as LastWriteTime. It also moves on attribute-only changes, which at worst makes the check stricter. A file that is overwritten with the same length and a restored write time would otherwise slip through.

Because CurrentState works on handle_, Open has to assign handle_ before calling it. On failure it must close the handle and put handle_ back to -1, so nothing is left pointing at a closed handle. Open records the opening state straight into opened_ through the same helper. That way the later comparison uses exactly the same measurement. SeekTo has to turn an unsigned offset into a signed LONGLONG, so I reject offsets above INT64_MAX rather than let them wrap to a negative position.

A test should check several things. An untouched file should compare equal to its opening state. Appending to the file, or rewriting it, should make the states differ. Seeking to offsets in the middle, at the end and past the end should read back the right bytes or nothing. The existing file input test appears to use POSIX headers, so Windows coverage of these cases probably still needs a look.